The vocabulary page with blanks should follow the same "two strikes" answering rule as the other exercise pages, and each blank should keep its own count of misses. Today this page has its own copy of the rule. It keeps a page-wide miss count and also repurposes each blank's index field as a miss counter. Its cues and study-row writing can therefore drift from the other pages, and a blank's index gets overwritten. Learners should get the same retry, cue and scoring behaviour on every page.

In slot_clickWidgetItem a right pick resets m_errorNum, settles the blank on the clicked label, plays kRetryRule.right and writes a true study row with e.scores. A wrong pick bumps blank->setIndex(getIndex()+1) and copies it into m_errorNum. Below 2 it stops m_hideTimer and plays the again cue. Otherwise it settles on the correct option from findOptionLabel, plays the settled cue and writes a false row with 0. NewRecap, MclickToChangePhoto, MReadAndClickSentenceFormationWidget and the speak widget each hand-roll the same logic. They are moving to a shared retry object whose verdict is Right, TryAgain or SettledWrong, plus, except MclickToChangePhoto, an answer helper that probably plays the cue and writes the row. I'll make this page use that too, so one rule decides the cue and the score.

The per-blank independence is the point here, so a single m_retry like NewRecap's won't do. I'll keep a map from blank to its own retry, seeded from kRetryRule on first touch and cleared in setKivranEvents where m_errorNum used to be reset. That stops the page from writing into the blank's index. Whether anything else reads getIndex as a real index still needs a look. The page keeps only what is its own: settling on the clicked label or the correct option, and stopping the hide timer on a retry. Tests should pin several things. Two misses on one blank must not affect another blank. A right answer after one miss must still settle on the clicked label and write the row the shared rule dictates. A new event load must start every blank fresh.